The decoder threads are tied to the player's private object: the base decoder thread takes a PlayerPrivate pointer it doesn't really need. Tests have to pass a player or nullptr. Decoder threads should be buildable on their own, given only what they use.

Today DecoderThread's constructor takes a PlayerPrivate* and a name. It keeps m_playerPrivate and derives m_player from player->q, or nullptr when there is no player. Tests such as ScriptedDecoder construct it with nullptr. The video decoder also takes a VideoDisplayThread* it flushes. The audio decoder builds its Environment from the player through playerEnvironment. So the real needs are narrow: a display flush for video, and the audio callbacks that already live in Environment. The back-pointer just drags playerprivate.h into the decoder code. I'll make the constructor take only the name and mark it explicit, since it is now a single-argument constructor. Then I'll drop both members and the forward declarations of Player and PlayerPrivate.

Rather than keep a nullable player pointer, each subclass gets what it uses. VideoDecoderThread takes a std::function flush callback and checks it is set before calling, so an empty {} is fine. AudioDecoderThread takes only an Environment. Building that from the player now has to happen wherever the threads are created, which still needs a look. Any subclass reading m_player or m_playerPrivate must be fixed. Tests should construct decoders with no player at all and confirm that flushing with an empty callback is harmless.